The tree model and its items accept whatever items a client hands them, through the model's single-row and list inserts and the item's own single and list child inserts. Some of those items cannot be owned: a null pointer, an item already in this tree or in another, a model's root, the target parent itself or one of its ancestors, or one item listed twice. Such input can probably crash, announce rows that never arrive, or free an item twice. Every such insert should be refused whole, with a warning, before views are told anything. The client's items should stay the client's, and a good item from a refused batch should still be insertable later.

There are four ways into a tree: `TreeViewModel::insertRows` with a list of items and `insertRow` with one item, plus `TreeViewItem::InsertChilds` and `InsertChild` on the item. Each takes raw `TreeViewItem` pointers and, when it succeeds, the tree owns them. I still need to check what each path does today before it signals `rowsAboutToBeInserted` and before it links items in. My guess is that few or none of them look at what they are given. If an item that is already owned, or is an ancestor of the target, gets reparented, it probably leaves a dangling child in its old parent, or a cycle, or a second owner that frees it again. A sanitizer build should show that as a double free.

The cases to refuse are these. A null item. An item held in this tree or in another model's tree. The root of either model. The target parent itself. An ancestor of the target. The same item twice in one list. Refusal has to be all or nothing. If a list holds one fresh item and one bad one, neither goes in, and the fresh item's parent stays null. That is why I put the fresh item first: a check that adopts as it goes, and bails out at the bad item, would already have taken the fresh one. All checks therefore run before any row is announced and before any parent pointer is touched.

I want one checking step that the model paths and the item paths share, rather than separate guards on the model side. The item methods are public, so a client can call `InsertChild` on an item directly and skip the model entirely. The model's overloads should rely on the item-level check, or on a common helper, so that the signals go out only after the batch has passed. Refusals log a warning whose text contains "refused to adopt", and the tests match on that.

Cost matters here. A benchmark will insert a wide run of items, half one at a time and half as a single list. Walking the target's ancestors once per call is cheap. For duplicates I can use a set, or a mark on each item. I should avoid scanning the whole tree for each item.

One more edge case comes from the fact that `SetParent` is public. A client can build items whose parent pointers form a loop, and walking up from such a parent to find ancestors would never end. The walk has to notice that it has come back to an item it already passed, and then refuse with a warning containing "refused to adopt under a loop". The test for this builds the items on the stack. A wrongful adoption would then end in a bad delete, and all three items must end with no children.

The data-driven test covers all four entry points against every fault, plus "twice" for the two list entries. Each case builds a fixed tree with a target two levels down that already has one child, and a second model. Afterwards it checks that the insert returned false, that no `rowsAboutToBeInserted` signal fired, and that the row counts in both models are unchanged. `QAbstractItemModelTester` watches the model throughout. Last, the fresh item is inserted for real, and the model must then own it.